The HTML link extractor depends on the crawl model: it has an overload that takes a Web and a WebNode and builds the web sink itself. HTML parsing should only know about the abstract link sink, so the html layer stays independent of the web model and crawl code.

Right now LinkExtractor has two extract entry points. One takes a LinkSink, and the other takes a Web and a source WebNode, wraps them in a WebLinkSink and forwards to the first. That convenience overload is what ties the html module to the web model, and the WebLinkSink include is one reason for the dependency; the model/Ascii.h include is another. I am dropping the overload and moving WebLinkSink under crawl. Keeping a thin forwarder would keep the dependency, so every caller builds the sink itself.

The callers that need updating are this unit test, the random byte-soup test, the benchmark, the fuzzer and FetchedFileProcessor. Each one now constructs a WebLinkSink from its web and node and passes it to extract(sink). FetchedFileProcessor also passes its reached set. In this test the expectations stay the same: 4 nodes in the web and 3 outgoing links from the page at level 2.